Installing an archive over an asset that the user has open for edit gives the user no safe outcome today. The user's editing copy, with their unsaved work, is either overwritten by the archive's files or left in the way. The install should instead open the asset in a single step. The daemon moves the user's editing copy whole into the backups and then hands out an empty editing folder. The client must learn whether there was an edit, where it went, or why it could not be kept.

Request 30 is built in `OpenAsset`. After the payload goes out, the function reads the asset's name and folder from the reply, builds the handle through `WEXAssetHandle::Open`, and copies the folder out only when the handle is valid. Edit and read openings both use this one function. For an install opening the daemon decides the fate of the user's edit itself, so its reply carries more than a name and a path: whether the asset was open for edit, where the copy went in the backups, and why it could not be kept. I will give `OpenAsset` an optional out-pointer that defaults to null, rather than writing a second request path. That keeps the edit and read callers reading exactly what they read now. The install wrapper clears its struct first, so no stale field survives a failed call.

The extra fields follow the path in order, so I read them before the handle is built and whether or not a handle results. The install's folder is recorded unconditionally. When the edit cannot be kept, that path is the editing copy left as it was, and the caller needs it even with no handle. For the same reason the ordinary `folder` out-parameter gets null here. I still need to confirm that the daemon writes these fields on the failure reply too. Tests should pin down three replies. One is a kept edit, with `wasOpen` true and `keptIn` set. One is a refused edit, with no handle, `notKept` filled and the folder reported. One is an asset that was never open for edit. They should also check that edit and read openings are unaffected.